Running `Lumaplex.exe search review 会議` from a console is refused today. The search takes only one text, so users must quote multi-word searches. Words typed apart should instead be searched as one text with single spaces between them, giving the same result as quoting. Usage and help text should say so.

Today ParseHostCommandLine treats every non-option argument after `search`, and every argument after `--`, as the search text. A second such argument returns Invalid with "search takes one text". A console user typing several words gets exit code 2 and the usage text, even though the search cuts the text into words at spaces anyway. I'll append each later text argument to searchText with one space before it. I won't re-split or normalise inner spaces, so "a  b" then "c" stays "a  b c". Options may sit between words, as in `a --mode 1 b`. After `--`, option-like words such as `-b` and `--raw` join the text. Mixing text with `--text-file` must still be refused. I expect the existing check catches it either way round, so `a --text-file t b` stays refused.

The parser tests should move `search a b` from the refused cases to the accepted ones. They should also pin the examples above. A console test should check that unquoted words give the same output as the quoted text. The usage text, the header comment and the searchText comment need to say TEXT... and describe the joining.